The tests and the fuzz exercise reach straight into the loaded dictionary's parts: its line buffer, table list, grid and SQL flag. Shared helpers are included by bare names. I want them to go through one view of an opened dictionary and to include helpers by their folder paths. Internals could then change without every test changing too.

This test checks dictionary reading against a loop that reads byte by byte. For each round it compares MAll, the entries, and each entry's table line. It gets the table line through loaded->LB.EntryTableLine, so it depends on the loaded object exposing the list model as a field. The fuzz exercise has its own OpenedDictionary struct that bundles Dictionary, LB and SG. The tests read dictionary, LB and SG directly as well. Every caller therefore knows the layout.

The plan is to give the loaded object a view member and read through view.List(), view.Grid(), view.Lines() and view.IsSqlDictionary(). The fuzz code uses the same view and can drop OpenedDictionary. The headers move too: LoadedDictionary and TestText come from support/, ReferenceDictionary from fuzz/. Every test that includes them needs its paths and accessors updated, and the build's include directories probably need a look. Nothing should change in what is asserted. The same table lines, entry texts and row counts must still match.